The launcher's main window does almost nothing yet. It cannot be dragged, minimizing does not put it in the tray, and the title-bar links and news tabs do nothing. The update screen never shows progress, sizes, speed, time left, versions or the finished state, and "Start game" does not launch the game. The window should start in a clean state, with the start button visible but disabled until the update finishes. It should show update progress as it happens, open the channel's links, load the news tabs, and start the game and then close.

Right now `initView` only installs log capture, and nearly every other `MainWindow` member is an empty body. That covers dragging, the tray, the links, the tabs, the progress setters called by the patch manager, and the start button. `on_Close_clicked` exits and `killProcessByName` forwards to the platform helper. Everything else is a placeholder, so the update screen shows whatever the form contains and never changes. The work is to fill these in against the widgets that already exist in the `.ui` form, and to group them by what they do.

First the start state. `initView` should hide every panel that only matters later: progress bars, download panels, version panel, apply-patch panel and debug info. The start-game panel stays visible with its button disabled. The word images sit on top of buttons, so they must be transparent for mouse events or clicks never reach the button. Channels whose title bar holds only two links lose "register" and "guide" plus their dividers, and the community link moves left. After that come the logo from the channel, then the embedded web page. I parent the page to the content area last so it sits above the rest.

The window is frameless, so I do the dragging myself. On a left press I record the global position, then move by each delta, and call `ignore()` on every event so child widgets are not disturbed. For minimize, I create the tray icon, actions and menu lazily on the first use and keep them for the rest of the run. That way repeated minimizing never stacks up icons. A double-click on the icon or the "show" action restores the window. The links go through a small helper that skips empty addresses. Register is the exception: if the channel has no register URL, the user gets a box saying to register in-game. The four news tabs call `requestNews` against the portal host and record which tab is current, because the answer handler picks its list by that index.

For progress display, the four detail widgets (sizes, speed, time left, file name) always show and hide together, so one helper returns them. `showUpdateStatus` hides them and shows the apply-patch text. `showDownloadInfo` does the reverse. The percentage is truncated, and a ratio like 0.29 times 100 lands just below 29, so I add a tiny epsilon before the cast. I also skip values outside a sane range rather than feed garbage to the bar. `showUpdateFinished` hides the transfer widgets and enables the start button.

Starting the game means checking that `Drevna.exe` exists in `gameDir` and showing an error code if it does not. On channels that pass arguments through, the launcher logs its own arguments and forwards the first two. It then records a tracking event and makes sure the binary has owner execute permission, since patched files lose it. The process uses forwarded channels so that the game's output does not go into a pipe that dies with the launcher. A coarse 2000 ms timer then ends the launcher. `timerEvent` only acts on that timer's id and passes everything else to the base class.

Tests should pin down several things. A ratio of 0.29 must show 29. A negative ratio must leave the bar unchanged. A status message must hide the detail widgets, and download info must show them again. Minimizing twice must create one tray icon. A missing executable must show the box and start no timer. On two-link channels, the register and guide links must be hidden.